The application's logo comes from whichever picture set is in use at start-up, so on a zoomed (@2x) display it is the double-size version. The logo should always be its own 484 × 267 pixels, and the seldom-opened About picture should not add to start-up decoding.

Right now the constructor starts the background decode and then calls get(aboutImage). That returns the pending picture from setInUse, so with the @2x set in use the application keeps a double-size logo. isHandedOutPending also counts the About picture among those decoded in the background, because it leaves out only the device setup pictures. I plan to split get() so it delegates to a new getFromSet(fileName, setScale), and to fetch the logo from set 1 before starting the decoder. Switching the set with useSetForScale just to fetch the logo would change global state. Scaling the @2x image down is extra work and probably blurs it. The About window is then left to take the picture for the zoom in use when it opens, which I still need to check. I'll exclude aboutImage in isHandedOutPending and update the comments on startDecodingInBackground.

One edge case: with set 2 in use, the plain-named logo is never handed out pending, so I should look at how the cache path decodes it directly. A test should pin down that logoImage is 484 × 267 under both sets and that get() equals getFromSet with setInUse.